The test helper that starts a listening socket in a child process, so that a port has an owner other than the test itself, is private to the port-owner tests. Other tests need the same helper, and it should be shared rather than copied.

Right now `ChildListener` sits in this file's anonymous namespace. Its `start` runs `probeProgram()` with the arguments "listen" and the given address. It waits up to 5000 ms for the process to start and again for output, then checks that the first line begins with "listening". Its destructor closes the child's write channel, waits up to 5000 ms for it to exit, and kills it otherwise. Holding the `QProcess` in a `unique_ptr` probably keeps the struct movable. Because the helper lives in an anonymous namespace, no other test file can reach it, and copying it would let the copies drift apart.

I'm taking it out of this file so it can live somewhere shared that the test files include. Its behaviour should stay exactly the same: the same arguments, the same readiness check, the same shutdown followed by a kill. `probeProgram()` also has to be reachable from that shared place, and I still need to check where it is defined. This file must include the shared location so that `TstPortOwner` keeps building. The existing port-owner tests that use a child listener should still pass unchanged. That is the main check that the move preserved behaviour.